The Dailies page does its own slow media work today. It detects a clip's built-in look from camera metadata, reads a decoded companion movie, checks that the movie is frame-matched, writes its first frame as a thumbnail, and stores the result on the clip. It gets that work from a separate bundle of engines handed to its constructor. That logic belongs with the controller's other dailies work so the page only presents it. The page should keep the same behaviour, and it should be possible to test detection and companions through the controller's dailies engine, not through the widget.

Right now the header declares `dailies::CompanionMovie`, `dailies::frameMatched` and a `DailiesEngines` struct with two scripted functions: `detect` and `readCompanion`. `DailiesView` takes that bundle in its constructor and keeps it as `engines_`. The implementation file does the rest itself. It has the frame-matching check (finite duration, a positive and finite fps, and for a clip of known duration a difference of at most two frames). It has `currentClip`, `storeDetected` and `storeCompanion`. `storeCompanion` also writes the still as a JPEG into the thumbnails folder. None of this is presentation. It is model work that happens to sit in a widget, and it drags `Image.h`, the JPEG writer, MediaInfo and VideoFrameReader into the UI.

The controller side already has a `DailiesEngine` interface for offline dailies. I'm extending it with `detectLook` and `readCompanion`, and moving `CompanionMovie` and `frameMatched` into the `app` namespace next to it. Another option is to keep a UI-level engine bundle that wraps the controller. That would leave two seams for the same media work, so I'd rather have one. To keep existing `dailies::` callers compiling, the header re-exports the two names with `using app::CompanionMovie` and `using app::frameMatched`. The constructor drops its engines parameter, the `engines_` member goes, and `Image.h` is no longer included. Whoever constructs `DailiesView` elsewhere, probably the desk setup, still needs a look for the extra argument.

The semantics have to survive the move. A detection lands on the clip as it is now, so a slate or look saved in the meantime stays, and nothing is stored once the shoot has changed. A read error becomes the error message unchanged. A companion that is not frame-matched gives "Choose a full-length, frame-matched companion.". Duration, fps and size are filled in only when the clip lacks them. The page test should now exercise detection and companions through the controller rather than by scripting the view's own functions.